The GUI tests that check hostile layouts and oversized fonts are painted without font warnings fail on any GLib warning at all. They are meant to catch Pango's "failed to create cairo scaled font". On a machine where the print backend has no system bus, though, unrelated warnings from other log domains show up during print preview and paint, and the tests fail for reasons that have nothing to do with fonts. These tests should watch only Pango's warnings and let other domains' warnings pass. When they fail, they should still print every recorded warning, one per line.

Right now `GlibWarningRecorder` registers a pointer to its bare `warnings_` vector in `WarningRecorders()`. The log writer `FailOnCritical` pushes every `G_LOG_LEVEL_WARNING` onto each registered vector as "domain: message", whatever the domain. The report view tests and the DcDrawing font test then expect that vector to be empty. So a warning from a print backend that has no system bus fails `TheTestPrintOfHostileFontsIsPreviewedWithoutAssertionsOrFontWarnings`, even though the test only cares about Pango being unable to create a scaled font. The failure messages are also uneven. The report view file has its own `Lines` helper, while the DcDrawing test streams `warnings.Warnings().front()`.

One option is to filter in the writer. Another is a tolerated-message list like `ToleratedGtkCritical`. I'd rather the recorder take the domain it watches as an explicit constructor argument, because the tests really state "no Pango warnings", not "no warnings except these". To make that work, the registry has to hold recorders rather than vectors, and the writer calls a `Record(domain, message)` method. The recorder keeps only warnings whose domain is exactly its own, still stored as "domain: message". Registration uses `this` and the destructor erases `this`, so nested or sequential recorders in a loop still deregister cleanly.

For failure output I'd move the `Lines` helper into the recorder as `Text()`: one warning per line, and an empty string when there are none. Then every caller can write `EXPECT_EQ(warnings.Text(), "")`, and gtest prints the full text on failure. The local `Lines` function goes away, and the header comment needs updating to describe the per-domain behaviour. A test should show that a warning from another domain leaves `Text()` empty while a Pango warning appears. The match is exact and case-sensitive, so "Pango" has to be spelled as GLib reports it; that is probably the GLIB_DOMAIN Pango logs under, but it is worth checking.